The hidden page loader reads a reply body to its end however large it is, so a misbehaving or hostile service can make the program hold an unbounded amount of memory. Oversized replies should be cut off early. Callers, including the locator window, should hear that the reply was too big rather than see an ordinary failure.

Today the PageLoader interface reports only two outcomes. DocumentComplete means a page arrived, and bodyText gives its text. loadFailed means no page could be had at all. Nothing in the contract limits how much of a reply gets read. I want the limit to be part of the abstract interface, so every implementation and every consumer agrees on it. So I put a public MaxReplyBytes constant of one mebibyte on PageLoader, and the header comment says a larger body is not read to its end. I also add a separate replyTooLarge signal. Folding this case into loadFailed with some reason string would be wrong. loadFailed's comment describes the case where no page was reachable. Here the service did answer, just with too much, and the lookup probably wants to tell the user something different.

Other code has to follow. NetworkPageLoader should check the announced and arrived size and drop the load at once, emitting the new signal. FakePageLoader needs a way to emit it. Form1 must connect it to the lookup. The loader test should count a too-large reply as a reported outcome, and it should pin down where the limit falls at the boundary. A body of exactly MaxReplyBytes is probably still shown, and anything past it is refused.